Every raster label keeps its own full copy of the built-in glyph table, about 33 KiB each. A form with many labels on the default font pays that cost again for each one. Labels on the built-in font should use one read-only table between them. A label that switches to a named font must get its own table and must leave everyone else's unchanged. Switching back to "Default" should make it share the one table again.

At present TRasterLab holds its glyphs in a std::unique_ptr<TGlyphTable>. The constructor fills it from builtinGlyphTable(). BuildGlyphTable() replaces it with a fresh copy of whatever glyphTableFor(Font()) returns by value. That function returns the built-in table when there is no font or the name is "default" in any case, and otherwise rasterises the named font. So every label allocates its own identical built-in table, though it never changes after it is built. I plan to make FGlyphs a std::shared_ptr<const TGlyphTable>. A new sharedBuiltinGlyphTable() will build the table once in a function-local static and hand out that pointer. glyphTableFor will return a shared_ptr: the shared built-in table in the default case, a freshly made one for a named font. The const is what makes sharing sound, because no label can write through its pointer into the table others read. Keeping builtinGlyphTable() as a by-value builder lets the static reuse it, and tests can still compare against a fresh copy.

The test should pin down several things. Two labels built with no owner must point to the same table, and that table must be the shared one. After one label takes "DejaVu Sans" at height -20, the two pointers must differ and the renamed label's char height must no longer be 12. The other label must still report width 7 and height 12, with Rows, LeftCol and RightCol equal to a freshly built table. Renaming the label back to "Default" must make the two share again. Any other callers of glyphTableFor probably need a look for the new return type.